When the incoming-invoice consolidation runs under the general modules, the financial integration always refuses with "A integração financeira ainda não está disponível: a nota não foi consolidada." As a result, no invoice that needs that step ever gets consolidated. The integration should now do the real financial work on its own module, the way the stock and workshop postings already work on theirs. If the finance library cannot start, every integration should fail with a message that names the library and its version, so the operator knows why.

Today the postings object owns a TdmPecaServer and a TdmOficinaServer through unique_ptrs. Its IntegraFinanceiro ignores every argument but cbPfMensagem, sends the fixed "not available yet" error through cbPfMensagem when one is given, and returns false. The consolidation therefore never gets past the financial step. The header comment and the method comment both describe that refusal, so they need rewriting too.

I want a third module of its own, a TdmIntegracaoFinanceiraServer, held by a unique_ptr next to the other two and exposed through a FinanceiroServer() accessor. The finance library should be set up once, in the constructor, by calling CriadmServer for a back-office client. I store the resulting flag and the version string in members. I could set it up lazily on the first integration, but then every call would repeat the attempt or have to track whether it was tried. Doing it once at construction keeps the failure in one place. If CriadmServer throws, I log it through RegistraLogIntegracao and treat it as a refusal, so the general modules still come up. When the library did not start, IntegraFinanceiro answers false and sends "mtError#$#Biblioteca TaviraFinanceiro01 não inicializada (versão <versão>)." through the module's EnviaMensagem. Otherwise it forwards every argument unchanged to the module. The header needs only a forward declaration of the new class, because the unique_ptr's destructor is already defaulted in the source file.

The tests that expect the old refusal have to change. They should check that an invoice with no payment condition is now consolidated (status "F", no errors, no open transaction). An invoice with a condition but missing client, department or finance parameters should fail with the module's own message. The stock rows should be checked as well. The uninitialised-library message would also be worth pinning down, probably through the finance fakes.